The test for setting aside a recovered source edit reads the set-aside file straight from the path the recovery code builds. That path is probably in the program's own multibyte encoding, so on a native filesystem with non-ASCII names the read fails. It should read the file through a native path.

The test asserts that an edit to a source that isn't the project's own, or that isn't shown as text, comes back as kSetAside and leaves the project's source untouched. It then computes the set-aside location with SetAsidePath from Folder(), the source's m_strPath and the entry's m_nCopyTime, and reads those bytes with ReadFileBytes. The source path is Sj-encoded Japanese text (/work/原文.txt), so the set-aside path is probably in the same internal encoding. Handing that string straight to the filesystem probably resolves to the wrong file, or to none, wherever the native encoding differs.

The fix I have in mind leaves SetAsidePath alone. The test converts the path at the point where it touches the disk, using ToNativePath from platform/file_io.h. That matches how the production code probably writes the file, and the prompter check can still compare the Sj path text it expects. I need to confirm that ToNativePath accepts the std::string that SetAsidePath returns. I also need to check whether other tests in this file call ReadFileBytes on internal paths.